When a folder of OFS requests is drained, the result reports how many requests were sent but not how many of them were refused. A refused request is either a security violation or a reply whose status is "-1". Callers, such as the `nuv ofs` command that should exit with status 3 on a refusal, cannot tell a clean drain from one in which requests were turned down. The drain result should count refusals so that callers can react to them.

Today the Drain class reads the taken file and answers each line through answerFile. For each line it increments result_.sent and returns whatever processOfsRequest produces. drainOfsSource then copies passed.sent into the result. Nothing looks at the replies, so a security violation or a "-1" status passes silently. I want a refused count next to sent, probably as a new field on the drain result that still needs adding in its header. It should be filled inside the same lambda: keep the reply, test it, increment result_.refused when it refuses, and return it unchanged. It then has to be copied across in drainOfsSource just as sent is.

The test of the reply is what needs care. A reply that starts with kSecurityViolation refuses. Otherwise the status is the third "/"-part, as host/ofs.h describes. I find the first and second "/" and compare the two characters after the second one with "-1". If either slash is missing, the reply is not a refusal. This is only sound if ids and message ids never contain "/", which the test helper assumes as well. The test helper uses the same rule to decide whether the tool owes exit 3. Tests should check that a security violation counts, that a "-1" status counts, that a "-10" or other status still counts under this two-character prefix check, and that a reply with fewer than two "/" does not count.